The scan-info dialog picks its language by reading the global application state itself. That ties the dialog to a global and makes it hard to test in a chosen language. Its revert lists and its priority-channel message should come out in whatever language the caller passes when loading the image.

Today CScanInfoDlg::load takes only the image. applyPriorityMode fills the revert combo from radio::data::languageOf(radio::appState().chinese). OnOK reports a bad priority channel with channelMessage(radio::coreTexts()), which probably also reads the global. So the dialog reaches into app state twice. The other dialogs (param adjust, power adjust, optional features, password) are getting the same treatment. The channel view is gaining language() and coreTexts() accessors, so callers have the language at hand.

I'll add a radio::Language parameter to load and keep it in a member, m_language, defaulting to English. applyPriorityMode and OnOK then use the stored value. I'd rather store the language once than pass it through every helper, because applyPriorityMode also runs later when the priority combo changes, not just during load. The header needs model/Text.h, and the AppState include goes away. Every caller of load must pass the language, probably the view's language(). A test should load with each language and check two things: that the revert entries match revertEntries for that language after a priority change, and that the OK message uses coreTexts(language).